Loading the saved layout from the registry accepts any stored AC frequency above zero, infinity included, and any positive rate multiplier, however large. Values like these later feed the samples-per-cycle math, slot numbering and the channel-group dialog. The wanted outcome is that loading brings both values into the same bounds that configuration validation and the dialog now enforce. A damaged or hand-edited registry should then load as a usable configuration.

Right now LoadLayoutKey reads ACFrq and replaces it with 50 only when it is not above 0.001. That catches zero, negatives and NaN, but a huge value or infinity goes through unchanged. MultiFreq is only floored at 1 with std::max, so INT32_MAX survives. The record validator now rejects MultiFreq outside 1..kMaxMultiFreq and ACFrq outside its range, and the dialog and rate layout clamp with ClampMultiFreq. That leaves the registry loader as a path that can still produce out-of-range values. I'll include common/ConfigBounds.h and use ClampMultiFreq for each channel's multiplier. I'll also cap ACFrq at kMaxACFrq after the existing fallback to 50.

I'm keeping the existing low-end rule as it is rather than clamping to kMinACFrq. A stored 0 or NaN should still mean the default of 50 Hz, not the floor. A value exactly at kMinACFrq also still falls back to 50, because the check wants more than 0.001. NaN fails that test and becomes 50 before std::min sees it. Infinity passes the test and is then capped.

Tests should cover multipliers at INT32_MIN, 0, 1, kMaxMultiFreq, kMaxMultiFreq+1 and INT32_MAX, and check that an unset channel stays at 1. For frequency they should cover negative, tiny, the floor, just above it, normal, the cap, beyond the cap, infinity and NaN.